Every HTTP request in our native transport starts from scratch. It builds a new libcurl handle, re-reads the CA bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE, and opens a fresh TLS connection. For clients that send many requests, such as the Cloudflare and DingTalk notifiers, this adds noticeable CPU and latency on every call. I want the trust store parsed once per CA file and reused. I also want connection-level state shared between requests. Verification must stay strict, the existing CA environment variables must keep working, and a CA directory should be honoured too.

Today `http_request` creates a `CurlEasy` with `curl_easy_init()` and sets the URL, redirects, timeouts, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. It then calls `ca_file_from_environment()`, which returns the first non-empty value of CURL_CA_BUNDLE or SSL_CERT_FILE. If one is set, it goes into `CURLOPT_CAINFO`. The handle is destroyed when the function returns. So each request hands libcurl a path and makes it parse the whole PEM bundle again on every new connection, and nothing survives to the next request: no connection cache and no DNS or session cache.

My plan is to move handle acquisition and CA discovery into a shared transport module, exposed through `transport/shared_state.h`. A `prepare_transfer()` call returns a `TransferSetup` carrying the easy handle, an optional prebuilt trust store, the resolved CA file and CA path, and a share handle. `ca_file_from_environment` goes away, because the CA lookup now belongs to that module. When a store is available, I install it through `CURLOPT_SSL_CTX_FUNCTION` with `install_trust_store` and pass the store as `CURLOPT_SSL_CTX_DATA`. I also null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load its own default bundle on top. When no store can be built, I fall back to passing the file path as before, plus the directory path. The fallback matters because the SSL_CTX callback probably only works with some TLS backends. I could have kept setting only CAINFO and relied on libcurl's own CA caching, but that depends on the libcurl version and backend. Holding the parsed store ourselves makes "once per CA file" explicit.

There are edge cases to handle. Since the store is keyed by CA file, changing the environment variable between requests should produce a new store rather than reuse a stale one. The CA path must be honoured in both branches. The handle is now a raw pointer and no longer freed at scope exit, so ownership has to sit with the shared state; I need to check that the state resets options when it reuses a handle, so that headers and proxy settings from a previous call cannot leak into the next. `curl_easy_perform` runs under `GilRelease`, so several Python threads can be inside the share handle at once. The share object therefore needs lock callbacks, and the store's reference counting must be thread-safe. `setup.store.get()` must stay alive for the whole perform; it is held by `setup` for the function's duration.

Alongside this I will tidy the formatting that clang-format mangles. The `PyVarObject_HEAD_INIT(...)` initializers in the DingTalk and Cloudflare type objects get `clang-format off/on` guards so `.tp_name` sits on its own line. `PyObject_HEAD` in `CloudflareObject` gets its own line as well.

Tests should pin down several behaviours. Repeated requests against a local TLS server whose certificate is signed by a custom CA in CURL_CA_BUNDLE should succeed. SSL_CERT_FILE should still be used when CURL_CA_BUNDLE is empty. Pointing the variable at a different file should take effect. An untrusted certificate must still fail with a curl error. Concurrent requests from several threads should complete correctly.